Numiko forgets everything between runs. Window place and size, memory slots and field contents come back as they were at install. The user wants these kept across runs. If the settings file cannot be written, the user should be told plainly. There should also be a way to wipe saved settings and start fresh, with an error message if a file cannot be removed.

The shell texts file holds the Korean strings the shell shows, such as tooltips, "결과 복사" and the not-built-yet notice. Nothing in it speaks about settings. Now that windows and memory slots are getting a store to keep their state in, and text fields a way to take back a kept value, the shell needs words for the failure cases and for the new command-line option. A read-only settings folder must not stop the program, so the message says changes last only until the program closes. The reset option needs a help line. A file that cannot be removed needs a short lead, with the path following, as with the unwritten-file message.

Keeping these strings in this namespace, beside the others, keeps all user-facing Korean in one place and avoids literals in the settings code. The code that prints them, and the option parsing for --reset-settings, still need to be written or checked. A test should check that an unwritable store produces this warning with the path, and that the reset reports each file it could not remove.